A stored e-prescription drug line whose "Liczba opakowań" (number of packages) is missing, zero, negative or not a number at all ("abc", "1 op.", "kaps.") can still be sent or verified today. It goes out as the line's quantity, so a bad value reaches the remote request. Such a line should be refused before any request is made, at a single send, at verification and at "send all". It should get the same kind of "Nie można wysłać leku [name]" message that a bad package size gets. Compounded drugs are exempt, because they give a number of containers instead.

Right now `WysylkaERecept::ZmienLinie` splits the legacy package text with `PodzielOpakowanie`. If the line had a package, it returns whatever `sprawdzWielkosc` reports, and otherwise it returns an empty string. Nothing ever looks at `lek_liczba`. The editor side, `DaneLeku`, gains a check for the number of packages in its `Kontrole` list, backed by `RekordLeku::JestLiczbaOpakowan` and the message `DaneLeku::kLiczbaOpakowan`. That covers lines saved from now on. Lines already stored in `erecepty3`, or written by another program, never pass through the editor, so the send path has to refuse them on its own.

I'll add a `sprawdzLiczbe` beside `sprawdzWielkosc`. It returns empty when `receptaRodzaj` is "R" or when `JestLiczbaOpakowan` accepts the stored `lek_liczba`. Otherwise it returns "Nie można wysłać leku [name].\r\n\r\n" followed by the editor's own message. Reusing the predicate and the message means the editor and the send cannot disagree about what a valid number is, or word it differently. That is better than keeping a second parser near the send, such as a `toDouble` test, which would accept things like "1e3" or " 1" that the editor rejects. In `ZmienLinie` the package-size check keeps priority. Only when it passes do I run the number check, so the line reports one failure, the earlier one.

For edge cases, the editor test fixes what counts. "1", "1,5", "0,5", "2.5" and "01" pass. "0", "0,0", "00", "-1", "+1", "", "kaps.", "1 op.", and strings with stray spaces or a trailing or leading comma fail. A missing `lek_liczba` key reads as empty and is refused. A compounded line is accepted even with "" or "kaps.", since its editor hides the field. "W" and "S" lines are checked just like "G".

Because `ZmienLinie` now refuses lines without a valid `lek_liczba`, every test fixture that builds a "valid" stored line needs `lek_liczba=1`. That includes the existing line-changes test here, `kLiniaLeku` and the row another program leaves in the save-under-lock tests, `liniaDoWyslania`, and the legacy-pack text in the DaneLeku tests. The new editor check also sits after the package-unit check, so compounded-drug ingredient failures move from control 19 to 20. Those expectations need updating.

The test in this file should pin down two things. First, `ZmienLinie` returns exactly the composed refusal for each bad case and an empty string for each good one, across rodzaj G, W, S and R. Second, for a refused stored line, each of `Tryb::WyslijJedna`, `Tryb::Weryfikuj` and `Tryb::WyslijWszystkie` shows that one message. For each mode it should also confirm that no sender is started and that the row's status and `kluczPakiet` stay empty. I'll delete the inserted row between cases so `WyslijWszystkie` only ever sees the current one.

I'll leave `lek_ean` empty in those lines so that no other check gets in the way. I expect the send modes to go through `ZmienLinie` before building a request. That is what the test will confirm.